Pasting the armoured text of a disk fails once the disk has a long chain. Every clipboard text read is capped at 16 MB and is made on the window's thread. A large armoured disk is either refused or holds the window still while it arrives. I want to paste text far larger than that cap, up to a limit the caller sets, without the window freezing. A program that keeps sending a big text steadily should be given the time it needs, but an owner that stalls or only trickles should still be given up on. When a paste brings no text, it should say why: nothing offered, too large, or no answer.

Today the header caps a text or file-list offer at TextLimit, 16 MB, and its comment assumes an armoured disk is about 2 MB. That assumption no longer holds for a disk with a long chain. Reads run on the UI thread and share one PasteWait of 3000 ms in total. A large text therefore has two problems: it is cut off by the byte cap, and the window blocks while it comes. A fixed wait also cannot tell a big, steadily sent text from an owner that hangs.

I don't want to simply raise TextLimit. That would let any text box pull in huge offers and would block the window longer. Instead I'll add a separate Clipboard::TextTransfer that reads on its own std::jthread, with a limit the caller chooses. The deadline is PasteWait, extended by another PasteWait for every TransferPerWait (1 MB) delivered. A steady sender is kept and a trickling owner still runs out. The result is an Outcome (Text, NoText, TooLarge, Unanswered) plus shared UTF-8 bytes, cut at the first zero character. Latin-1 STRING text has to come out converted to UTF-8.

Ownership and threading need care. The Done callback runs once, on the transfer's thread. The exception is text this process holds itself: nothing needs to be read over X then, so done runs before the constructor returns. The destructor must stop a transfer under way, join the thread, and never call done afterwards. Probably the selection reader needs a stop token that wakes its poll, and needs to report TooLarge separately from TimedOut. It also needs to take properties in slices rather than in one reply. On the caller's side, the main window must ignore a second Paste while one is pending. Its pasted-text limit has to cover a received file's armour, and also fit within what the library accepts.

Tests should run a transfer to completion and check the outcome for several cases: text over TextLimit in increments, the same text in one property, a paced offer that outlasts one PasteWait, Latin-1 up to a zero, text over the limit, and an owner that never sends. Destroying a transfer mid-read should return promptly without calling done.